The "Neues Programm" dialog is 928 x 450. On a screen narrower than that, for example the 800-wide offscreen screen used in tests, it is clamped to the screen's width and its controls scroll sideways, so users have to scroll to reach them. Wanted: on a narrow screen the dialog still fits the available width and keeps its height, and nothing scrolls. The board picture should give up the missing width, down to a reasonable minimum, and keep its height of 260. The other controls keep their sizes.

Today, when the dialog is wider than the screen's available geometry, it is shrunk to the screen's width. Its content sits in a scroll area (Rollbereich) with a viewport 450 high. Because the content keeps its full width, the horizontal scroll bar gets a positive maximum. Image_Board_Device stays fixed at 600 x 260 no matter how much room there is. The root cause is that every child keeps its fixed size, so the only way to absorb the missing width is scrolling. On an 800-pixel screen that is awkward.

The picture is the natural element to give way. It is the largest fixed-width item, and shrinking it loses little, since the image can be scaled. I prefer this to making the whole layout stretch or scaling every control. ListBox_Bemerkung and the buttons should keep their exact sizes; the test still checks 288 x 80 for the list box. The picture needs a lower bound, and 300 seems sensible so it never collapses. Its height stays at 260. If the screen is so narrow that even a 300-wide picture does not fit, the scroll area probably still has to take over, so I keep the scroll area rather than removing it. The image should probably be scaled into its smaller area rather than cropped. I still need to check how it is currently drawn.

The test should pin down several things on the 800-wide screen. The dialog frame matches the screen width and the dialog height is 450. Both scroll bars have a maximum of 0. The picture is narrower than 600, at least 300 wide, and still 260 high. The existing checks on centring and on the list box size stay.